The "Übersetzen..." menu command is visible but disabled, so nobody can edit the program's own translation table from inside the application. It should open the translation editor as a modal dialog with readable, wide columns. Edits should take effect for messages immediately. When the editor closes, the user should be told to restart the program, because window texts are only translated at start-up.

Right now ConnectFileCommands disables both "VonMusikCDeinlesen1" and "bersetzen1" in a loop, because their work isn't built yet. The language commands in this file only connect Deutsch1, English1 and Franais1 to ChooseLanguage. That sets the language index, shows Msg::RestartProgram and saves the options. To wire up translation I'll create a TTranslateForm over Translation once in CreateDialogs and keep it in a TranslateForm member, the same way RecordForm and MusikCDForm are held. I'll enable "bersetzen1" by dropping it from the disable list and connect it next to the other language items. Its handler sets every column to 300 pixels, calls Prepare, runs exec, then shows RestartProgram.

I don't route this through ChooseLanguage, because the handler must change neither the language index nor options.dat, and SaveOptions would write options.dat. A test should pin down several things. The menu item is enabled. The dialog is modal. Columns 0 and 18 are 300 wide. Filtering "datei nicht ö" finds one row, and editing that row affects the next English message at once. Closing the dialog shows the restart message in the current language, and options.dat stays as it was.